Test code builds sample radar products by setting grid sizes and spacings field by field, with spacings in centimetres. The same few lines repeat across many tests and invite unit mistakes. Describing a sample grid should be short, readable and given in metres.

The visualization test that shows the prop and probes the data builds its `SampleProduct` by hand. It sets `xPoints`, `yPoints` and `zPoints` to 120, 120 and 12, and both horizontal spacings to 200000 cm. It leaves `zSpacingCm` at whatever the struct defaults to. A reader has to divide by 100 to see that this means a 2000 m grid. The same pattern, with its own numbers, repeats in the other fixtures and tests. I want one place that takes point counts and spacings in metres and fills in the product.

I'm using a chainable grid builder rather than a plain function with many arguments. Some callers start from an existing product such as `exampleVolume()` and override only a part of it. Here the vertical spacing becomes explicit at 1000 m. That is probably the default, but I need to check it so the test data stays the same. I'll include the builder's header in this test and write the product as a const, since it is no longer changed after it is built. The test should still get a frame with 3D data, and the product should match the old field values.